The curve-by-X read returns the value at one X position for every header row of an SN, over all of time. Callers who only care about a span of time still get the whole history, and the server still reads every batch to build it. We want an optional inclusive time window on unixtime1, so the curve can be limited to the points whose time lies in it. The windowed answer must be exactly the unwindowed answer filtered to that span. That includes windows that hold a single instant, windows that hold nothing, and a window covering all of int64.

Today `valuesAtPosition` takes an SN and a position and walks every Y1 range entry of the SN. Those entries are grouped by (batch_counter, idx). For each group it finds the value at `pos` and pairs it with every capture_points row of the same batch and idx. The test file checks this keyed read against a plain whole-statement query. `wholeValuesAtPosition` runs `kValuesAtPosition` and renders the pairs as a curve. `keyedValuesAtPosition` does the same through the library call, and `same` compares the two curves for each SN and for positions before, inside and past the end of every series.

The library is gaining an optional `TimeWindow` (inclusive `from`/`to`) on `valuesAtPosition`. When it is set, only batches with a header row in the window are read. That path is new code, with its own batch discovery through recursive index probes, so the keyed tests have to cover it. The cleanest reference is the existing whole-statement result filtered in C++. I can give `wholeValuesAtPosition` an optional window and drop rows whose time is below `from` or above `to`. I will not write a second windowed SQL reference. A filtered reference states the contract directly: windowed output equals unwindowed output restricted to the window. It also cannot share a bug with the library's own SQL. `keyedValuesAtPosition` just forwards the window. Both default to nullopt, so the existing calls keep their meaning.

The windows need to hit the edges. I pull the real unixtime1 values from capture_points with `intsOf` and assert there are at least four, so the indexing is valid. From those I build five windows:
- a single instant at the middle time, which checks that both bounds are inclusive;
- from the middle to the last time, the later half;
- an inner span from `times[1] + 1` to `times[size-2] - 1`, whose bounds fall off the stored values;
- a span just past the last time, which should hold nothing;
- INT64_MIN to INT64_MAX, which must equal the unwindowed curve and catches any overflow in bound arithmetic on the library side.

INT64_MIN needs `<cstdint>`.

I am not sure `intsOf` returns times in sorted order. If it does not, "mid" and "back" are just arbitrary stored values, and the windows still exercise the code but less deliberately. I should probably check that, or sort the times. The empty window also depends on `times.back()` being the maximum. I need to look at what `intsOf` does with that query.

Each comparison sits inside the existing SN and position loops under a SCOPED_TRACE naming the position and window bounds, so a failure points at the exact case. It goes through `same` under the new kind "valuesAtPosition window". I add that kind to the list that must meet rows, so a fixture that only ever produces empty windowed curves fails loudly and does not pass vacuously.